The Kermit transfer now tells the observer more: a received file can come to a different length than announced, an announced length is reported, and a receiver can refuse a file being sent. The test's recording observer misses all of this, so tests cannot check those paths.

The test observer records events as strings. Today its OnFileNotReceived knows only two reasons, Discarded and everything else, which it writes as "not received". The engine's NotWhole now has a LengthDiffers reason, and that reason maps to the FileNotWhole outcome. Under the old code such a file would be logged as "not received", and a test could not tell it from a broken file. I change it to a three-way choice, with "length differs " as the new prefix. Besides this, the engine calls OnSendRefused with the refusing answer's text. It probably also calls OnReceiveFileAnnounced and OnFileReceived, which I override here as well.

I put announcements and refusals into the events list, because their order against the other events matters. Completed files go to a separate received list of "TARGET BYTES" entries, so existing assertions on events stay the same. Tests should check the exact texts: "length differs X kept Y N", "announced N" and "send refused ...". They should also check that a whole file shows up in received with the right byte count.